Several places in the codebase each check UTF-8 validity their own way. The keychain uses utf8proc directly, the server's name check uses ICU macros, and a CLI has its own Unicode helper. This duplication risks the checks disagreeing on what counts as valid text. The keychain's string reading should rely on the project's one shared UTF-8 check. Its behaviour stays the same: stored bytes that are not valid UTF-8 read as "no string."

Today `readString` in the keychain calls a file-local `isValidUTF8(const Bytes&)`. That function walks the bytes with `utf8proc_iterate` and rejects any step whose length is not positive. It is the only reason this file includes utf8proc.h. The project now has a shared UTF-8 text header under DovelKit/Text. Other files are moving onto it, and the fuzz check compares its result against utf8proc. So I can drop the local helper and the utf8proc include and use the shared check. Keeping a second implementation here would just be another place that could drift.

The shared check takes text, not Bytes. That means I convert with `textOf` first, validate the string, and then move it into the result instead of converting twice. A missing entry still returns an empty optional before any conversion. Invalid bytes also return an empty optional, and read errors still pass through unchanged. I need to confirm that `textOf` copies bytes verbatim, so validation sees exactly what was stored. A test should pin down three cases: a valid multibyte value round-trips, malformed bytes such as a lone continuation byte or a truncated sequence give no string, and an absent account also gives no string.